The TProjectWizard sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Several event handlers are written as one-line bodies, such as ResetResultLabels, the tree-menu click handlers and cboDefinedSystemsChange. Some statements run past the column limit. The result is that an automated formatter run produces noisy changes in these files, and real edits get buried in the review. I'd like the wizard's translation units brought into line with the formatter's style so that a format run leaves them untouched. Behaviour must not change.

This file is the part of TProjectWizard that deals with the system list and its result labels. Right now it puts "ui/wizard/FormParts.h" ahead of the editor and tree headers, which breaks alphabetical order within that include group. Several of its handlers are collapsed onto a single line: ResetResultLabels, mnuEditSystemClick, tvwSystemsDblClick, mnuRemoveSystemClick, bibAddSystemClick, AddSystemGoBackClick and cboDefinedSystemsChange. The formatter's style evidently doesn't allow short functions on one line, because other multi-line bodies in the same file, such as bibUpdateSystemClick, are already expanded. So the fix is simply to apply the formatter's output. I'll sort the include group so FormParts.h comes after SystemsTree.h, and expand each one-line handler into a braced body on its own lines.

I'm doing this as a whole-group reformat rather than hand-editing individual spots. The sibling wizard files need the same treatment: sorted includes, wrapped long calls like the lblStp4_Over_Head setText and the Set_Slot_Value loop, expanded switch cases in InstallFilter, and a realigned AddCustomerField signature. If those files aren't touched in the same pass, the formatter will keep reporting them as dirty. Only include order within a group is changing; the blank-line-separated groups stay as they are, so no header's position moves across groups. I still need to check that none of these headers depends on being included before another; FormParts.h is probably self-contained.

No logic changes. Every handler still forwards to the same call, whether on m_Tree, m_Results or ShowProjectOverview, with the same arguments: false or true for EditSelectedSystem, and item for DefinedSystemsListChanged. The test that matters is that the project builds and that a formatter check over these files reports no differences. The existing wizard tests should pass unchanged.